When a 64-bit PE file is diffed, the patch maker predicts moved addresses only from its base relocations. It misses the x86-64 function table (.pdata), where every entry holds three image-relative addresses: function start, function end and unwind data. When code shifts between versions, those entries turn into avoidable patch bytes. The header reader should find this table so the predictor can treat its entries the way it treats ELF symbol tables and unwind indexes.

Today the header reader pulls only one PE data directory, the base relocation table. It checks the directory count and bounds, maps the RVA to a file run, and clips the size to that run, all inline in peRelocTable. The exception directory (number 3) sits in the same directory array and needs exactly the same lookup. So I want to factor that lookup into a helper that takes a directory number and fills an mdExeTable, rather than copy it. The existing mdExeTable already carries a file offset, a size cut at the file's end, and an address, so the header reader gets hasExceptionTable and exceptionTable next to hasUnwindIndex. Both the reset at the start of mdExeRead and the reset on failure must clear hasExceptionTable, or a stale flag could survive.

The entries' fields are neither absolute pointers nor PC-relative. Each is an address less the image base, so the header needs a new reference kind, MD_REF_RVA32, whose width is 4 bytes. The predictor should add it only for PE64 and walk whole 12-byte entries, dropping a trailing partial one. holdsTarget has to accept the new kind. The fuzz test should check that every table lies inside the file, and that the predictor's list stays sorted, free of overlaps and in bounds.